FindProcessesByTitle sometimes returns a client's job processes that are not the client. A console host the client is only now starting has no program name yet, so it is not recognised as conhost.exe and is treated as a client. It could then be ended or waited on in the client's place. Only the client's own processes should be found.

Today FindProcessesByTitle walks the pids in the client's job and skips those that cannot be opened and those for which detail::IsConsoleHost says yes. That is, it skips a process whose image name, lowercased, ends in "\conhost.exe". A console host that has only just been created may have no image name that can be read yet. The name loop then probably leaves IsConsoleHost with a "no", so the host counts as a client. The job test "ORVA 3" asserts that exactly one process is found. To see which pids are found, the test's assertion message now lists each pid with its image name.

I turn the question around and name it IsClientProcess: a process counts as a client only when its name is known and is not conhost.exe. The failure path in the name loop probably already returns false. Under the new meaning, that false reads as "not a client", which is what I want. Simply adding a second check at the call site would leave the unknown-name case ambiguous. The header comment and the one comment at the call site change to match. The cost is that a real client whose name cannot yet be read is left out of one search. The test should pin exactly one found process, the client itself.